In the entry editor, the debit and credit cells have no calculator. Typing "+" is ignored, and the tool button only appears on the account-code column. Users want to work out an amount in place and have the result written to the cell. Typing "+" should carry on from the cell's current amount, and the button should also open the calculator. The ledger editor must not change: "+" stays inert there.

Today EntryGrid::accepts lets only digits and '.' into an amount cell, and only while the opposite amount cell is empty. A comment there says "+" would open a calculator the editor lacks. placeButton hides the button on every column except ColCode, and the button's click handler only calls chooseAccount. I'll add a calculate step. It runs only on an amount cell whose other amount is empty. It seeds TNBCalcFrm::ask with the trimmed cell text and appends "+" when the step comes from a typed plus on a non-empty cell. On a result it writes the decimal text, resets m_fresh, recalculates the totals and re-places the button. The button shows when the cell could be edited.

The "other amount empty" check now has three users, so I'll factor it out. "+" must be accepted only when not in the ledger variant. typeChar has to route "+" to the calculator instead of appending it. The entry test should cover two paths. First, "+" on 100 seeds "100+" and yields 121.00, with LDebe updated. Second, the button on an empty credit opens with an empty seed and "242 / 2" fills 121.00, with LFalta at 0.00. The ledger test should confirm that "+" opens no dialog and leaves the credit unchanged.